The art tool only draws the application's pictures, and the desktop icon exists at 256 pixels only. Desktop themes also want the icon at smaller sizes and as a scalable vector. The tool should be able to produce those extra icon files into a separate folder on request, so the package can install them.

Today the tool's main accepts exactly one argument, OUTDIR, and calls art::generateAll on it. Anything else prints the usage line and returns 2. I want an optional second folder, ICONDIR, that receives the icon at the sizes in kIconSizes plus scalable.svg. Putting these into OUTDIR with the catalogue would be the wrong place, because those pictures probably end up as resources, while the icons go to theme folders. I considered a separate binary, but the icon generation sits next to generateAll in the same library. So one optional argument is the smallest step, and existing one-argument callers behave as before.

The check becomes "two or three arguments", and the usage text gains [ICONDIR]. generateIcons runs only when the third argument exists, and only after generateAll succeeds. Both share the written list and the error string, so either failure reports through the same "vorlane-art: " message and returns 1. The regenerate-art script probably needs to pass the icons folder. The tests compare the committed icons and check the SVG against the raster icon.